Any caller can reach straight into the section session's state today. It can assign the material library, edit settings fields, overwrite the picture, and clear or set flags such as PictureFresh. Nothing stops a test or a window from producing a combination that no real flow of the program ever reaches. For example, someone could draw on the picture and forget to mark it stale. We want the session to own its state. Callers should read it and change it only through the session's own commands. The hostile-picture test has to keep checking the same behaviour through that narrower surface.

Right now SectionSession has public data members: MaterialLibrary, Settings, Picture, Bounds, FoundLabels, MaterialList, FoundColourList, PictureFresh, Report and others. The hostile-picture test assigns the library directly and flips Settings.IgnoreDollarColours. Another test draws on Picture and then sets PictureFresh to false by hand, and that pair of steps is easy to get half right. I'm making the members private with m-prefixed names and giving each one a const accessor. Changes go through commands instead: SetLibrary, ChangeSettings and DrawOnPicture. DrawOnPicture takes a callback and marks the picture stale itself.

I don't want per-field setters, because then any field could still be written freely, which is the problem I'm fixing. ChangeSettings takes a whole ProgramSettings but keeps the session's PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable. Those fields come from flows like accepting a picture or loading settings, not from an options dialog. So the test copies Settings(), sets IgnoreDollarColours to false and hands the copy back. That works because IgnoreDollarColours is not one of the preserved fields. SaveSettings also loses its path argument, because the session now remembers where settings are to be saved, worked out when they are loaded.

In this test the refusal checks keep their meaning. After a refused picture, the name is already taken. The picture, found labels, material list ({"clRed"}), bounds and the three-entry found-colour list stay the same. PictureFresh() is false, Analyse throws Error, and Report() stays empty. Only the member reads become accessor calls. The other session tests and the window code need the same change. I'll probably need a full build to catch any leftover direct member access.